With bulk-text shortening on, a document that Expat accepts can fail to load: a blank-only run between the XML declaration and the root, or after the root, becomes an "A" there, which is not allowed. Other failing documents can report a different message than Expat gives for the file. Shortening should never change whether a document loads or what error it reports.

Today Build parses only the shortened text. ThrowParseError maps the line back through SourceOffset and recounts line ends in the source. The header's claim that an "A" is well-formed wherever a run may stand is false outside the root element. There, blanks are legal but a letter is not, and a letter run fails with a message that may differ from the placeholder's. I could teach Find to skip runs outside the root, but that means tracking document structure in a scanner meant to stay dumb. Remapping offsets cannot fix a failure that the original text never has.

Instead, when the shortened parse throws Error, I clear nodes_ and root_ and parse the bytes as they stand. Success on the shortened text takes one pass, and every error is Expat's own, line numbers included. So SourceOffset and the line recount can go, and the header comment needs a rewrite. Tests should cover text after the declaration and blanks after the declaration and after the root.